The multi-station simulator cannot exercise a file transfer from start to finish. A scripted command can run DBMFTP, which only prepares the transfer. The actual send happens when the operator presses send in the file dialog, and no command line can stand in for that press. The simulator also starts every station on the same UTC clock, so clock disagreement between stations cannot be reproduced.

I want a scripted command that triggers the prepared send. I also want a per-station option that puts a station's clock ahead of or behind the others by a number of seconds, with bad values and unknown station names reported as errors.

Today sim_parse_args collects stations and timed commands. sim_run then builds every Station with a SimClock started at options.start_utc_ms. Each scheduled command either calls its action or passes its line to mmi_run_line. DBMFTP through mmi_run_line only records the destination, the file and the DBM path. The command test for it expects nothing to be posted until a send is requested. That request comes from the file dialog, which the simulator does not have, so a scripted run stops short of sending anything.

For the send, I am reserving a command line, kSimSendFile ("@SENDFILE"). A small run_command wrapper calls xfer_request_send for that line and hands every other line to mmi_run_line as before. I considered adding a real MMI command instead. I am not doing that because the send button is not part of the command language, and a sim-only token keeps the interpreter unchanged. The constant sits in the shared header so tests can use it by name, and the usage text describes it. The file needs the file_transfer header for xfer_request_send.

For clocks, SimStationSpec gains clock_offset_ms, which defaults to 0. That means existing runs and tests that build SimOptions directly behave as they do now. sim_run then adds the offset to start_utc_ms for that station's SimClock. Parsing "--clock NAME:SECONDS" needs care with order: --clock may appear before the matching --station. So I collect the offsets in a map and apply them after the argument loop, once the station list is complete. Later entries for the same name overwrite earlier ones. The value must have a colon that is not at position 0, the part after the colon must parse as a number, and the number must lie between -86400 and 86400 inclusive. Anything else returns "--clock wants NAME:SECONDS". A name that matches no station returns "--clock names no station NAME". Seconds are scaled to milliseconds the same way --seconds is. Fractional values are allowed and truncate toward zero.

Tests should pin down the parser: a good --clock sets the offset on the named station even when given before it, the range is enforced at both ends, a missing name or missing colon is rejected, and an unknown name is rejected. An end-to-end case should link two stations, then run DBMFTP followed by "@SENDFILE" and check that the file arrives byte for byte in the receiver's download folder. It should do this with enciphering both off and on, and check the sender's logged report. It should also cover refusal of a name the receiver rejects and refusal of a file too large to send.